The test files that need MainWindow's private state each declare their own class named MainWindowTestAccess. The window shell test uses its copy to reach applyScreen, and the OTP and PIV helpers use theirs as fixtures. A single friend name can only be defined once, so these copies collide. All tests should reach the window's internals through one shared place.

Right now the window shell test defines a small MainWindowTestAccess class that has one static applyScreen. It forwards to MainWindow::applyScreen so that the screen test can feed in a dpi and an available size. The OTP and PIV helper headers also call their fixture classes MainWindowTestAccess so that they are named as the window's friend, and they reach m_model, m_waiting, m_channel and the PIV file hooks directly. This probably works only while no two of these end up in one build. It also spreads knowledge of private members across several fixtures. A shared access header already holds accessors such as waiting, model, lockHeld and heldSecrets.

So I am moving applyScreen into that shared Access class and deleting the local class here. The two screen calls then go through Access::applyScreen, and I include common/windowaccess.h. The OTP and PIV fixtures get renamed and go through Access as well, which needs model to return a reference and needs new otpConfigured, pivOpenFile, pivSaveFile, reportSaveFile and pivShell accessors. The screen test's expectations stay as they are, and it should still pass unchanged.